The open database keeps the master password itself in memory for the whole session, and the storage interface hands it back as plain text to anyone who asks. In practice, callers only ever need to know whether some text they were given is the master password, for example when a user confirms it again. We want the storage to stop holding on to the password and to answer only that yes/no question. Wiping secrets and setting a new password should keep behaving as today, and the file key should still be derived only once per password.

Right now TTokenStorage has an FPassword buffer next to FKey. Load receives the password, and GetMasterPassword returns FPassword.ToString(). SetMasterPassword stores the password first and derives the key afterwards, so if derivation throws, the new password is already in place next to an empty key. WipeSecrets clears both. The callers I know of, including the roundTrip test, only compare the returned text with a candidate, so I can replace GetMasterPassword with IsMasterPassword(password). The storage then keeps only a keyed digest, which comes from KeyedPasswordDigest.

One alternative is to check a candidate by deriving a key from it and comparing that with FKey. That would run the KDF on every check, and oneDerivationPerUnlock counts derivations, so a cheap digest is the better fit. SetMasterPassword will call WipeSecrets first and return early for an empty password. It then derives the key from a temporary secret, throws if the key comes back empty, and only after that stores the digest. A failed derivation then leaves nothing stale behind. IsMasterPassword returns false whenever the digest is empty, so after a wipe, or with no password set, even an empty string does not match. Load now takes passwordDigest, and the member order becomes FKey then FPasswordDigest. I also need to update the header comments.

The interface in the shared interfaces header has to change as well. Its comment should say the password is not kept. Whatever calls Load, probably the file reader, must now pass a digest, and it needs a look, as do any other ITokenStorage implementations and callers of GetMasterPassword. The tests should confirm that the right password matches after Open and that a slightly different one does not. The derivation count must stay as it is.